Two things go wrong when a manager opens another league folder from the League menu. First, the status line still reports the last action from the league he left, such as "Wrote Lakeside.lns", so it reads as if that happened in the new league. Opening a league, even reopening the same one, should leave the status line empty. Second, when a folder holds no league, the detail only names the folder it searched. It should name that folder as a whole path and tell him how to reach the right one: the menu entry or a start argument.

The tests here cover recent leagues, the start-up choice of a league and `openAnotherLeague`. The start-up choice is changing. A `--last-league` start from the desktop now opens the last league still there, or else shows a welcome window. It no longer loops through a folder chooser until a league is found. `leagueToStartWith` therefore leaves the library and becomes a small function in the program's entry point. Its two tests go with it: the one about opening the remembered league without a question, and the one about asking until a folder holds a league or the manager cancels. The library part that remains, `lastLeagueStillThere`, probably needs its own tests. I still need to check whether they already exist.

The refusal detail now has two parts: where MUR-GM looked, and the two ways to the right folder. The core builds it through a helper that passes the folder through `leagueFolderPath`. This makes a "." or a relative spelling read as the absolute folder. Two tests currently spell out the old one-sentence text by hand, and this one compares it directly. I switch to the shared `test::whereLooked` so the long text lives in one place. The test helper uses `folder.string()` without normalizing. That is fine here because the empty `TempFolder` already has a whole path. The other assertions in `keepsTheOpenLeagueForAFolderWithoutOne` stay as they are: the message, no discard question, and the folder, team and game unchanged.

The status line is the real gap. `session.status` keeps whatever `tellStatus` last wrote. Opening another league replaces the files and game but probably never resets it, so the last action carries over. The fix belongs in `openAnotherLeague`, on its success path only. A refused folder keeps the open league, so its status should keep describing it. I clear the status rather than writing a new message like "Opened …". The window title already names the league, and an empty line correctly says that nothing has been done there yet.

One edge case is reopening the folder already open. It goes through the same path and should also clear the line, since the stale message would otherwise survive a deliberate reload. The test loops over two folders: a freshly written `SmallLeague`, then the game's own league folder. Before each open it calls `tellStatus(game.session.status, "Wrote Lakeside.lns")`. It asserts that `openAnotherLeague` succeeds and that `status.line()` is empty, streaming the folder so a failure names the folder that caused it. That needs the ActionStatus header in this test file.

I also need to make sure the cancel path does not clear the status. The case where the manager refuses to discard an unsaved game keeps the open league. The existing cancel test should still pass, though it may be worth adding a status check there as well.